Several CUDA tests load a generated model with the same hand-written preamble: a clean environment, an environment override, swallowing stderr during the load, then checking the result. The copies are noisy and can drift apart. Loading a model with environment overrides in a test should take one line.

Today each of these tests opens a `ScopedEnv` with `KESTRUNE_CLEAN_ENV`, then a second `ScopedEnv` for `KESTRUNE_WEIGHTS=lazy`. It brackets `testing::load_kept_copy` with gtest's internal `CaptureStderr`/`GetCapturedStderr`, asserts `m.ok()` with the error message, and dereferences twice to get a `Model&`. The chain test here repeats that verbatim, and so do the fallback and int8-activation tests in another file. I'm moving it behind `testing::load_with(path, overrides)`, which probably lives in `spec_support.h`, since the other file gains that include. It returns something testable as a bool and dereferenced once. Then each call site reads `ASSERT_TRUE(m)` and `*m`, and the `using testing::ScopedEnv` lines go away.

The helper has to keep the old behaviour. It must clean the environment before applying the overrides, keep stderr quiet during the load, and hold the returned model alive beyond the scoped environment. I still need to check whether the load error message still reaches the assertion failure somehow, because a bare `ASSERT_TRUE(m)` no longer prints it. The existing tests comparing CUDA output with CPU output should still pass unchanged, which is the real check here.